If a batch is cancelled before a password-protected PDF comes up, the password prompt should not be asked at all. Once cancelled, the file should be given up right away: no question reaches the page and nothing stays waiting for an answer that will never come.

The PasswordPrompts tests already cover a question that cannot be delivered: it ends at once and leaves nothing waiting. They do not cover a cancel flag that is already set when ask is called. ask takes that flag by reference, so it could be checked first. I have to look at whether ask actually does that today. If it does not, it may announce the question and register a waiting entry, and a cancelled batch could still ask for a password.

The behaviour I want is an early return of false from ask when cancel is already true. That return must come before the announce callback runs and before anything is put on the waiting list. The test should pin down three things: ask returns false, the announce callback is never called (a counter stays at 0), and waiting() stays at 0. The case where the batch is cancelled while the prompt is already open is separate and is not what this test covers.